The desktop UI sources do not follow a consistent layout. Include lists are out of alphabetical order, some lines run well past the usual width, and short functions, if/else pairs and switch cases are crammed onto one line. Bring these files into line with the project's formatting style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In the main form source, the includes list play/battle_notes.h and platform/desktop/window_style.h ahead of platform/colors.h, so they are not sorted. FormCreate has fallback calls such as MenuImage.Create(geometry_.width, geometry_.height - geometry_.boardHeight, QColor(58, 66, 74)) that are too long. The MenuRadarImage fallback is an if statement with its body on the same line. The other desktop files have the same kinds of problems: one-line function bodies, access specifiers flush with the margin, single-line switch cases and overlong argument lists. It looks like a formatter config was set up and never applied, so I will apply it across the files rather than fix them one at a time by hand.

The work is purely whitespace and ordering. I will sort the includes and wrap the long calls so continuation arguments line up under the opening parenthesis. The radar fallback body moves to its own line. Sorting includes could in principle break something if a header relies on an earlier include, so I need to check that these headers are self-contained. There is nothing to test beyond a build; behaviour should stay the same, with the same colours, sizes and fallbacks.